The screenshot dump only saves each visible form and the text window as separate images. That never shows what a user actually sees on a real desktop: where the windows sit, whether they overlap, and how the window manager frames them. When running on a real display under a window manager, the dump should also save one image of the whole screen, so layout problems can be checked by eye.

Right now saveScreenshots forces the console to refresh, flushes posted events, runs one round of processEvents, and then grabs each visible form and the text window into DIR/LABEL-FORM.png and DIR/LABEL-TEXT.png. Each grab is the widget alone, so placement and overlap never show up. I want a DIR/LABEL-screen.png of the primary screen as well. I'll take it only when the platform is not "offscreen": the offscreen platform has no window manager and no desktop worth capturing, so the per-widget grabs stay the only output there.

On xcb, windows that were just shown are not mapped or framed right away. A single processEvents pass would probably capture a half-drawn screen, so I'll spin the event loop for about 400 ms before grabbing window 0. That is a heuristic settle time, not a real sync. If primaryScreen() is null or the save fails, I'll print the same "cannot write" message to stderr. This goes together with the text-window placement and raise-order work, because the full-screen image is how I'll check those by eye.